Windows placed by outer (frame-included) size and position land in the wrong place or at the wrong size. Under window managers that add their frame only after a window is shown, the frame's share is unknown at placement time and reads as nothing again while the window is hidden. Each form currently works around this on its own, re-applying its geometry when shown or setting the size twice, and still drifts after hide and show. The remote's compact/expanded check also reads its height back from the screen, frame included. Outer geometry should stay what was set, through show, hide and late framing.

Today `outer` just returns `frameGeometry()`, `setOuterPos` is a bare `move`, and `setOuterSize` subtracts the difference between frame and client rectangles from the wanted size, then resizes, or calls `setFixedSize` if the window looks fixed. That works only when the frame already exists at the moment of the call. Before the window is shown, and again whenever it is hidden, frame and client coincide, so the subtraction takes nothing off and the window comes out too big by the frame once the window manager adds it. FormMain and FormRemote keep a private `m_outer` and re-apply it in `showEvent`, and FormFiles calls `setOuterSize` on both sides of `show()`. Under many window managers even `showEvent` is too early, since the frame arrives with later Move and Resize events.

The root cause is that the geometry is applied once instead of being kept. I want the helper itself to own the wanted outer rectangle and re-apply it when the frame changes. I'll attach a small QObject child to the window that filters its Show, Move, Resize and WindowStateChange events. Making it a child found by object name avoids a global map and ties its lifetime to the window, and no form needs a subclass hook. Once it exists, `outer` returns the kept rectangle instead of reading the screen, so a hidden window still reports what was asked for. I'll add `setOuter` for position and size together, and `setFixedOuterSize` for FormNote's size-then-fix pattern.

The details are where this can go wrong. Margins that read as null mean "not framed", so I remember the last non-null margins and use them meanwhile. A frame that differs from what was last applied means the window manager has just framed it, so I re-apply. When the frame is unchanged, a move or resize came from the user or the window manager, so I take the new position over, and take the size over only if the window was never sized or is not fixed. Otherwise a user drag would be undone at the next frame change. My own `resize` and `move` raise these same events, so a guard flag must stop them feeding back. Maximised, full-screen and minimised windows keep the size their state gives them. I also keep separate placed and sized flags, so that a window only sized, like FormFiles, stays where the window manager puts it.

The old fixed-size test also demanded that the minimum size equal the current client size. That fails when a form fixes its size to the outer size first and the frame's share comes off later, so I'll treat min == max, non-empty, as fixed.

Callers then simplify. FormMain and FormRemote drop `m_outer`, `applyOuter*` and their `showEvent` overrides, fix their size, then call `setOuter`. DoBlowUp uses one `setOuter`. FormFiles drops its second call. `remoteHeightTwips` must stop reading the height back through `outer`: that was frame-inclusive screen data, so FormRemote should remember its last height in twips and report that. `parkBeyondScreens` and `isOffEveryScreen` should use `outer` rather than `frameGeometry`, so a parked hidden window still counts as parked.

A test should pin down several things. `outer` returns the set rectangle before showing and after hide and show. A fixed window keeps its fixed client size once its margins become known. A window that is only sized is never moved. A move the user makes is what `outer` then reports.